Secret-key decryption and key storage make promises that no test holds them to. Decryption is given no random source, yet RSA and ElGamal must still blind the private operation, using the context's source. If that source cannot deliver, decryption has to stop with its status and write nothing. An ElGamal message too short to carry a session key and its two-octet checksum has to be refused, with any partial copy wiped. Secret values, what derives from them and clear stored material must live in the secret heap. A change of protection should hand back the old material at once, and nothing freed may still hold a secret.

RSA decryption already reaches blinding through privateOperation and takeBlinding. The caller now passes the random source explicitly, and rsaDecrypt hands in qelContextGetRandomContext(self->context), because decryption has no source of its own. takeBlinding reports QELError_OutOfEntropy when it has no source. It does not fall back to another source: a source that cannot deliver stops the operation. ElGamal is meant to blind its base the same way. I still need to check that its decrypt path takes the context's source and passes the failure up, rather than drawing from somewhere else or skipping the blinding.

For the blinding test I loop over RSA and ElGamal. The key comes from unlocked(alg), so no blinding pair is kept yet and the first decryption has to draw fresh randomness. I encrypt a session key with the test source through the public object. Then I swap the context's shared QELRandomContext descriptor and state for a TestRandom whose budget is 0. I use std::addressof for the state because a plain & on TestRandom probably yields its context rather than the object. I restore the saved context before any expectation runs, so a failure cannot leave later tests drawing from a dry source. The checks are: status QELError_OutOfEntropy, olen reset from 7 to 0, and every octet of the output still 0xAA. A second decryption with the real source must then return the session key, which shows the refusal was the source and not the key.

The short-message case goes into the existing ElGamalAgreesWithGMP test. With GMP I build a k-octet block of 0x77 with octets 0 and 2 in front and a zero separator at k−3. That leaves just two octets, 0x42 and 0x43, which are nothing but a checksum. I encrypt it as B = Y^T·M mod P alongside the existing A. Decrypting it in layout 1 must give QELError_CorruptData and olen 0. The first two octets of out, prefilled with 0xAA, must read 0, because whatever was copied before the refusal has to be wiped rather than left behind.

The storage test needs its own context, built with qelContextNewCustom on a qeltest::TestHeap. Its onFree hook records the length of every secret-heap free and scans every freed payload, plain or secret, for the big-endian octets of d, p and q. I generate a 1024-bit RSA key, algorithm 1. qelMemBlockInfo must report bit 2 for rec->material, for each secret value's words and for derived[0]. So that the scan means something, I first confirm that the exported clear form really contains d.

Next I change protection to the passphrase "new". During that call alone, a secret-heap free at least as large as the old capacity must occur. That means the replaced material is returned then and not held until the key is destroyed. The new material must still sit in the secret heap, and a lock followed by unlock with "new" must return 1. Freeing the context at the end runs every remaining free through the hook, and the leak count has to stay 0. If it does not, changeProtection or the key's teardown still needs wiping before blocks are released.

The file now needs qelTestMemory.h for the heap, <cstring> for memset and <memory> for addressof. Whatever in the library falls short of these expectations, whether the ElGamal source, the wipe on refusal, or early release and zeroing of material, has to be fixed alongside these tests.